The Ring struct describing a closed outline keeps a copy of the point count `n` that nothing reads. The count sits beside the corner count `m`, so readers can mix the two up. Ring should hold only the corner count and the closed flag, with each field documented.

Right now Ring carries three fields: `n`, the number of points in the list; `m`, the number of corners; and `closed`, whether the last point repeats the first. RingOf fills all three. Next and Previous only use `m`. Code that works on a ring should iterate over `m`, and leaving `n` beside it invites someone to use the wrong bound and visit the repeated closing point twice. I'm dropping `n` from the struct and from RingOf's brace initialiser. Callers still have the original `n` as a parameter wherever they need the point count. I'm also giving `closed` a doc comment.

Since Ring is built by aggregate initialisation, any other place that builds one with three values, or reads `.n` from a Ring, has to change too. I'll grep the project for both. A test should check that a closed outline gives `m = n - 1` and `closed` true, an open one gives `m = n` and `closed` false, and Next/Previous wrap at `m`.